Two test files each keep their own private helper that reads a Velbrook message box's text and then closes it. The copies have drifted apart: one cannot match other window titles, and one does not wait for the box to go away. Tests should share one helper that behaves the same everywhere.

Right now each test file defines a file-local ReadAndCloseBox that takes the TVelbrookProcess. The helper waits for a window titled "^Velbrook$", activates it, and sets a "-" clipboard marker. It sends ctrl+c and polls the clipboard for up to 3000 ms until the marker changes, then presses Return. The copy that takes a title argument then calls WaitViewable(box, false). The hostile-input copy does neither. That means its next step can start while the box is still on screen. It also cannot target the "^Information$" boxes the other suite uses.

I'll move the helper into TVelbrookProcess as a member. It keeps the 5000 ms default, the "^Velbrook$" default title and the wait for the box to close. That member needs the XDesktop helpers included in this file. The callers become app.ReadAndCloseBox(...), and each file's kBoxTitle constant goes away.

The timeout behaviour has to stay the same. When no box appears, the helper returns an empty string, and the "one failure, one report" check depends on that. I can't confirm the box actually closed, because the result of WaitViewable is ignored, just as it was before.